The start-up tests each carry their own copy of the same loop that pulls the ordered list of static initialiser names out of the captured debug log. That is duplicated test logic that can drift apart. Each test should get the list from one shared place, with the same filtering it does today.

Right now ZStartupTest's ordering test, and the StaticClassTest library-initialiser test, each build a vector by walking log.lines. They keep only lines that begin with "static initialiser " (checked with rfind(prefix, 0) == 0) and strip that prefix. The code is identical in both places. If the log wording or the filtering ever changes, one copy could be updated and the other missed, and then the two tests would quietly disagree about what "ran" means.

ZStartupTest is an alias of StartupTest, so the natural home is a protected static helper on that fixture that takes a const LogCapture&. I would rather put it there than write a free function in each test file. The fixture header then needs the log_capture and vector includes. The helper must keep the exact prefix match and the order of the log lines, because the expectations compare whole sequences. The existing EXPECT_EQ checks against expected and libraryNames stay as they are and show that behaviour is unchanged. Making ran const is a small tidy-up that costs nothing.